The master checklist update speaks of itself as a "conversion" in its messages, which muddles what the user is doing. Its backup question also sends people to the web site for advice, when they can back up right here. The messages should call it the update, and the backup question should point to Utilities | Back Up Data.

In RunMasterUpdate the first Confirm asks whether the data is backed up. Its last line tells the user to see the Quillo web site. If the user answers No, the code only shows "Can't convert until you are safely backed up." The user then has to find out for themselves how to back up. I'll replace that last line with "If not, answer No and back it up first: Utilities | Back Up Data." That names a menu item the user can act on right away. Later, the mismatch message and the no-exceptions info both say "conversion", and I'll change both to "update". I'm leaving "Are you ready to convert your data?" and the can't-convert message as they are.

The existing tests that match "Terminating conversion..." word for word must change to the new text. A new window test should pin the last line of the backup question and check that the question no longer mentions "web site". It should also check that Utilities | Back Up Data really exists in the menu bar and is enabled, so the wording never points at something greyed or missing. The same test should run the update through the matched step, declining at "Are you ready to convert your data?", and check that the info says "update continuing". It should also check that none of the messages shown up to that point contain "conversion".